The scanner can only send over BACnet/IP because every frame goes straight out through the IP endpoint. It should also work over another data link, such as a hub with virtual MAC addresses. On that kind of link a single broadcast already reaches every node, so the broadcast sweep must not repeat it.

Today SC_RUNDRUF copies the frame into QX04_SEND_Buf and calls IP_SEND on iQX04_IP_APP for each target address. When ulQX04_IP_Adr is not 0xFFFFFFFF it stops after the first send. Otherwise it steps ulAdr through the host range with IP_GET_HOST(++i) and sends once per host. Every other send path (requests, retries, replies, single-node sends) calls IP_SEND directly as well. That ties the scanner to B/IP. I'm routing all of them through one link-level send, QX04_BN_SENDEN. It keeps IP_SEND's result over BACnet/IP and hands the frame to pQX04_Link when one is set. I prefer that to adding a branch at each call site, which is where the code would otherwise lead.

The broadcast needs a second change. Through a hub, one Original-Broadcast-NPDU already reaches every node, so walking the IP host range would send the same frame again and again. The loop therefore also breaks when pQX04_Link is not nullptr. The IP behaviour stays as it is when no link is installed. Tests should check that a broadcast over a link goes out exactly once. They should also check that the per-host sweep over plain IP is unchanged and that retries still arrive through the new send path.